The batch command runs every chosen efficiency measure, but it cannot bootstrap them. The window can: it offers smoothed and subsample procedures, an iteration count, sample share, smoothing factor, a full per-iteration report and a seed. Scripted and server users have no way to get bootstrap estimates. They also cannot stop a long bootstrap run cleanly, and they cannot repeat a run exactly. The command line should take the same bootstrap settings as the window, with the same limits and defaults. Ctrl-C should end the bootstrap early and still leave a summary of the iterations completed, with an exit code of its own. The same seed should give the same files whatever the thread count.

Today ParseRun fills a TCommand with the data file, variable choices, the DGP, TRunSettings and a thread count. Any other option that starts with a dash is rejected as unknown. RunBatch copies these into the program and calls RunButtonClick, then reads the outcome as a plain yes or no: kFinished gives exit 0, and anything else gives the checks-failed exit, along with a hint about --prices when a cost measure was asked for. Nothing catches SIGINT, so Ctrl-C kills the process in the middle of a run with no summary. TStderrPort never reports a cancel request either.

The bootstrap machinery probably already exists for the window, driven by TBootstrapSettings and BootParamInit. So I add a TBootstrapSettings member to TCommand and call BootParamInit on it before the run. I do not set BootParams fields one by one in the batch code. Going through the window's initialiser keeps its conversions from percent to share and its defaults in one place. The options are --bootstrap, --procedure, --iterations, --sample-share, --smoothing, --full-report and --seed. Their bounds come from kMinIterations/kMaxIterations and kMinPercent/kMaxPercent. In the usage text those bounds read as 20 to 10000 and 1 to 1000. The seed runs from 0 to UINT32_MAX, and 0 means a seed taken from the clock. I need to confirm those constants match the text. --procedure maps smoothed to 1 and subsample to 0 and compares without regard to case. The run record writes subsample only when SubSample is set and Homogenous is not, so the mapping has to agree with that.

The number parsing needs care. --threads uses stoll and checks the used length and the sign. A shared RangedNumber helper can check the first character (a digit or a minus), the whole-string consumption and the range. Any failure becomes a TUsageError that names the option, the range and the text given. This way a leading space or a plus sign is rejected rather than silently accepted, and a value out of range is never clamped. The command line never changes what was asked.

For cancellation I use an atomic flag that a sigaction handler sets. TInterruptScope installs the handler for the span of RunButtonClick and restores the previous one in its destructor, so tests and embedders keep their own handler. A second Ctrl-C resets SIGINT to its default and raises it, so a stuck run can still be killed. TStderrPort::CancelRequested reads the flag. I also set program.Threads from the command, since the run record and the thread setting probably need it. RunBatch now switches on the outcome. kCancelled reports BootCompleted on stderr and returns kExitCancelled, which the usage text gives as 130. That matches the shell convention for SIGINT. The files written are still listed before the switch, so a cancelled run still reports its partial summary.

The usage text has to describe the new window group. It also has to say that every run writes a "Run record.csv", that exit code 130 means the bootstrap was cancelled, and that the same seed gives the same files for any --threads. Those claims lean on the bootstrap drawing in iteration order from a single seeding.

Tests should pin down several things. One seed gives byte-identical files on one and two threads, for both procedures. A port that cancels part-way gives kCancelled and still writes a summary. Each option rejects values just outside its bounds, non-numeric text and trailing junk with exit 2. The run record's command line, fed back in, reproduces the same settings.